The console has no keyboard route into the service order. Alt+O should open or close the service order window. While that window is open, a plain Page Down or Page Up should step to the next or previous item. Insert should add the current song or verse to the order, but not from the Information panel. Operators running a live service need to drive it from the keyboard without reaching for the mouse.

Today routeFormKey only knows Ctrl combinations and Alt plus a digit for verses. Page Down, Page Up and Insert fall through unrouted, so the lists and edit controls get them. The new shortcuts must not take keys from those controls when they still need them. Page Down and Page Up step the order only when it is open, which means the input needs a serviceOpen field. With Ctrl or Shift held they stay with the list. Insert must be plain so that Shift+Insert still pastes. It must not come from the keypad, and it is skipped on the Information panel, which has nothing to add. I check these before the modifier branches so they don't depend on them. Alt+O goes in the Alt-only branch.

The tests need a rows table that covers each case. That includes the passing ones: Page Down while the order is closed, Ctrl+Page Down, Insert on Information, and Shift+Insert. FormKeyInput gets the open flag, and the console has to fill it in and carry out the new actions.